Test suites record decoder progress in several different ways: some fixtures use a recorder that is built from the host and exposes `calls`, and the gdt and gf tests wire up their own observer lambdas. I want one shared progress recorder that every plugin test uses, so cancel and progress checks read the same everywhere.

Right now one `progress_recorder` takes a cancel threshold, installs `test_host().progress_observer`, stores `(done, total)` pairs in `reports`, and clears the observer in its destructor. But it lives next to the bitmap-header helpers rather than with `test_host()`. The picture fixtures (gra, moe, tcg, tactics) construct a recorder from `test_host()` and read `rec.calls`. The gdt and gf tests skip the recorder entirely: each sets an observer by hand, checks `total == 50` inline, and resets it to null afterwards. I'll move the threshold-based recorder next to `test_host()` so every suite can reach it, and switch the fixtures to default construction and `rec.reports`. For the gdt and gf tests I'll add a `done()` accessor that returns only the done values, so their expected row lists still compare directly. I'll check `total` afterwards by looping over `reports`.

One behaviour differs. The hand-rolled lambdas asked to cancel only while `done < total`. The shared recorder asks whenever `done >= cancel_at`, so it also asks on the final report. The tests should pin that the cancelled runs still end with the total row and return `ERR_CANCELLED`, giving `{0, 16, 50}` for a cancel at 16. Whether a cancel request on that last report changes anything in the plugins probably still needs a look.